The protocol fuzzer only drives the engine through its UCCI command loop, so the UCI side of the engine is never exercised by fuzzed input. A GUI that opens with "uci" gets a UCI session from the real engine, and the fuzzer should behave the same way: a first line of "uci" should start a UCI session, and any other first line should be taken as the first UCCI command. The existing cost bounds, meaning a capped hash size and the search node cap, must hold in both sessions so that fuzz runs stay short.

Right now LLVMFuzzerTestOneInput writes the input into a pipe, closes the write end, and calls serveOneCommand repeatedly. That function reads each line with parseIdleCommand and switches on the UCCI code. It keeps looping while the command is not quit, lastPlayedMove is not -1 and hshItems is nonzero. Every input is therefore parsed as UCCI, and the UCI handling (which probably lives behind shell/uci.h) is unreachable from the fuzzer. The engine's real startup chooses the protocol from the first line, and the fuzzer never takes that branch.

My plan is a serveInput function that reads the first line on its own, through a small nextLine helper. Because the pipe is already closed, readLine never blocks: I loop until it succeeds or inputEnded reports the end, and an empty input simply returns. If isUciLine matches, I call startUciSession and pass each following line to serveUciLine with 32 as the hash ceiling. After each served line I reset nodeLimit to fuzz::searchNodeCap, since a search lifts it, and this keeps the cap as an upper bound on every search. Any other first line selects ucciProtocol and is parsed with parseCommandLine, so it is not lost. To allow that, serveOneCommand becomes serveUcciCommand and takes the code already parsed. The following lines still go through parseIdleCommand, and the switch and loop condition are unchanged. Driving UCI through the same switch would not work, because UCI keywords and option semantics differ from UCCI.

Things to check: parseCommandLine and isUciLine need to exist in the headers with these signatures, and useProtocol has to reset state left over from an earlier UCI run. A test should confirm three cases: a lone "uci" line ends cleanly, a UCCI input starting with "ucci" still reaches readyok, and a UCI "go" does not run past the node cap.